When a program stream's audio starts later than its video, we begin showing the video at the GOP where the audio starts. That GOP is open, so its two leading B pictures predict from the last reference of the GOP before it in the file. Today they are predicted only from the GOP's own I picture. Frames 0 and 1 then come out visibly wrong, both at full size and at half size, and a saved cut carries the same wrong pictures. They should decode exactly as ffmpeg decodes them. Damage in that earlier GOP should spoil at most those two pictures.

Today `DTV::leading_forward` gives up on a backward reference whenever `g->first_field <= 0`, meaning the stream's first GOP. It returns `c->pool_frame(0)`, so the leading B pictures predict from the I picture on both sides. That fallback is fine for a file that really starts at its first GOP. For a program stream where the demultiplexer starts the video late, though, the real reference sits in the GOP just before the start, and the index never sees that GOP.

So the decoder needs a way to reach that GOP without disturbing the index. I'll have the demultiplexer expose one, defaulting to 0 for "none", and let `DeMuxerProgram` implement it. It turns `late_video_start_` off for a single `parse_gop` from the remembered lead-in offset, then restores the flag, resets PTS continuity and `skip_count_`. It rejects the result unless the GOP ends exactly at `video_start_offset_` and all of its bytes are valid. `GOPList` passes this through and numbers the GOP to end where the first one begins. The parse count and the index position must stay unchanged, because a hidden seek there would break later `next_gop` calls.

I could fold the lead-in GOP into the index as an extra GOP with negative frame numbers. That would change frame counts, numbering and saving everywhere, and the numbering should stay as the late start defines it. Instead, `DTV` reads the lead-in once, lazily, into a private `DCache` and keeps only its last decoded reference frame as `lead_in_`. I number it from 0 so that no picture gets -1, which means "no frame". It uses the same `size_mode_` and coefficient limit, so that half-size decoding gets a matching reference. `leading_forward` uses it only when `c->fits` it. If the read fails or the pictures don't all decode, it falls back to the old pool frame. Decodes spent on the lead-in are counted separately, probably so the once-per-load accounting still holds.

Damage needs care. If the bytes are flipped, zeroed, or the GOP head is overwritten, the parse may fail, or it may succeed with a different end. Either way we must fall back and never break the I picture or the frame count. The end-offset check and the `all_decoded` check cover that. Files read from their first GOP, like plain VOBs, elementary streams and late-starting transport streams, must report no lead-in at all.

Saving uses the same decode path for re-encoded leading B pictures, so a saved cut from frame 0 should now carry ffmpeg's pictures. Its first GOP must still be closed or start at its I picture. I'll need to check that the save path really routes through `leading_forward`.

The tests pin down several things. Searching frames 1, 0, 5, 2, opening on frame 0, walking back from 20 and a clip starting at frame 1 should all match ffmpeg above 60 dB, offset by the frames the late start skips, and the sequence after the skip should read "BBIB". At half size, frames 0 and 1 should come within 2 dB of the I picture when compared against a 2×2 average of ffmpeg's output. Damaging the GOP before the start in three ways should still give over 100 frames, correct search results, an exact I picture and a backward walk that reaches position 0. A GOPList test checks the lead-in's bytes, that it ends at the first GOP's start, its field numbering, and that the parse count and current position stay unchanged. A save test checks PSNR over 41 frames and the shape of the first GOP.